The constant word tables in the shell-command checks state their element count by hand, for example std::array<std::string_view, 22> for the curl writing options. Every time someone adds or removes a word, such as a new harmless npm subcommand or another curl flag, they also have to recount and fix the number. If they forget, the build fails, or a too-large count pads the table with empty strings that then take part in the lookups. I want these tables to size themselves from their contents, the same way across the project, so that editing a list means touching only the list.

This file holds a set of constexpr std::array<std::string_view, N> tables: NPM_HARMLESS (11), PIP_HARMLESS (4), CARGO_HARMLESS (8), FIND_WRITING_ACTIONS (9), CURL_WRITING_LONG (22), GIT_BRANCH_LISTING (11), GIT_TAG_LISTING (10), and a function-local static CHANGING (9) inside git_writes. Each N is a literal that has to match the braced list next to it. A list longer than N does not compile. A list shorter than N compiles without complaint and fills the remaining slots with default-constructed string_views, which are empty. That second case is the dangerous one, because one_of would then quietly accept the empty string as a member of the table.

What I want is for the type to carry the element count without anyone writing it down. I could use CTAD and write std::array{std::string_view{"ls"}, ...}, but then every element needs that wrapper, or I get an array of const char* and the comparisons stop going through string_view. std::to_array<std::string_view>({...}) fixes the element type once and takes the size from the initializer, so it reads best and is the form I am using across the other files too. Since one_of is a template over N on const std::array<std::string_view, N>&, its callers need no changes. The deduced arrays have the same type as before, as long as each count was right. Where a count was wrong, the new deduced size is the honest one.

C_SHELLS is another case. It is declared extern in the shared header with its size spelled out, and it stays that way: an extern declaration has no initializer to deduce a size from, so deduction cannot help there. GIT_READ_SUBCOMMANDS is different. I am moving it out of the read-only checks file and making it an inline constexpr in the header, built with to_array. That drops the extern declaration whose 12 had to agree with the definition elsewhere. Both the read-only check and the writing check in this file use it, and after the move they read it straight from the header. I need to confirm that no remaining definition of it is left in the read-only file, or it will clash with the inline one.

The table contents do not change at all: same words, same order. The only edit is how the size is given. The git remote subcommands and the git listing options get reflowed because the wrapping call takes up more of the line, but the words in them are unchanged. CURL_WRITING_SHORT is a plain string_view and stays as it is.

In other places where a count really means something, I still want a guard. STATUS_NAMES and MODE_NAMES are indexed by enum value, so they get static_asserts against the enums. The command entry table gets an assert pinning it to the count that commands.hpp uses. In this file, no table is indexed by position. They are only searched, so the deduced size is all that is needed.

The existing behaviour tests should all still pass, and no new runtime behaviour comes with this. What a test can usefully check is that one_of on each of these tables rejects the empty string. That would catch any table that had been padded with empty entries, and it documents that every member is a real word. A compile-time check that each array's size equals its number of listed words is effectively guaranteed by to_array, so there is nothing more to pin down there.